When I save a recording in the Volume level or Voice equalizer window, its length can change. The catalogue row still shows the old Duration, so the list shows the wrong length for that call. After a save, the row should show the file's real length again.

Right now WindowedProgram::connectPostProcessing only wires the main window's requests to the two post-processing windows. Nothing reports back when Save writes the file, so the catalogue never hears that the recording changed. Its Duration can change because the format rounds to whole blocks. The windows are a UI layer and shouldn't know about the catalogue. So the base PostProcessingWindow gets a recordingSaved(path) signal, emitted only when saveClicked succeeds. WindowedProgram then connects both windows to a helper that reads the file and updates the catalogue. Catalogue::setCurrentDuration refuses when the current row is a different recording, when the table is inactive, or when it is empty. It also skips writing when the text already matches.

Since both windows share the base class, one loop over the two of them is enough, instead of two copies of the connect. The helper is RecordingDuration::update, which works out the audio bytes and byte rate from the path. I still need to write it and check that it handles a file it cannot read. The test should put a 37-second WAV under a row with a different Duration. It then opens Volume level modally, moves the slider, and presses Apply, Save and Close. Finally it expects the row to read "00:37".